The switch in the XML/HTML `escape` helper packs each case label, its assignment and its `break` onto a single line. This breaks the project's usual formatting style, and the formatter would rewrite it. The goal is consistent formatting with no change in behaviour.

Right now `escape(const QString &text, bool quotes)` walks each QChar. It replaces `&`, `<` and `>` with their entities. It replaces `"` and `'` with `&quot;` and `&apos;` only when `quotes` is true, and otherwise appends them unchanged. The default case appends the character as is. The logic is fine. The problem is that every case sits on one line, which probably goes against the code style and the formatter configuration the rest of the project uses. Because of that, any edit nearby produces noisy reformatting.

I will put each case label, its statement and its `break` on separate lines. I will leave the default case without a trailing `break`, since it is last. I am not rewriting this as a lookup table or a chain of `replace` calls. That would change the structure, and the one-pass approach with `out.reserve` is cheap. Since behaviour does not change, existing tests of `escape` with `quotes` true and false should keep passing as they are.